The parameterized encode tests for the printer code page show up in test output under bare numeric suffixes, so a failing case is hard to find. Each instance should get a readable name, in line with the other parameterized suites in the test tree.

The INSTANTIATE_TEST_SUITE_P for EncodeCase passes only the list of values. Google Test therefore names each instance with the bare index. Other suites in this set are gaining a name generator: CodeCase uses the type plus the index, LanguageCase uses the stored value plus whether the file exists, and FlagCase uses an explicit name field. For EncodeCase I could build a name from the input text. Names from gtest may hold only alphanumerics and underscores, though, and the inputs include accented letters, an emoji and an empty string. Sanitizing them would be clumsy and could produce duplicates. A plain "case" prefix plus std::to_string(info.index) is valid for every case, unique, and cheap.

The lambda needs std::to_string, so <string> must be reachable. It probably already comes in through gtest, but that is worth a check. Nothing about the assertions changes. The only thing to confirm is that the suite still compiles and lists case0 through the last index.